The frame fuzzer keeps its own copy of the list of builtin ids that reach outside the process (programs, dialogs, the clipboard, files written, plug-in libraries, movies, the sound device). It is a copy of the ranges the builtin-calls fuzzer uses, differing only in how it treats the novel frame's four functions, 791 to 794. Two hand-kept copies will drift, and a missed range would let a fuzzer touch the real machine. I want one shared list that both fuzzers use, with a way to keep or drop 791 to 794.

Today the frame fuzzer has a file-local array of 21 ranges and a `LeftOut(id)` check. The check rejects ids below `kFirstGameBuiltin` or at or above `kBuiltinCount`, and rejects any id inside a range. Its comment says the ranges are those of builtin_calls_fuzz "but for the frame's own four". That means the builtin-calls fuzzer probably holds the same ranges and also leaves out 791 to 794, because a run refuses them. The frame fuzzer keeps those four because its scenario relies on them. The two lists differ only on that point, so one function with a flag fits better than two tables.

I will put the table in the shared fuzz_world code, next to `ReadCalls`, as an inline function `LeftOut(id, frame_calls)`. Each range gets a short comment, since the bare numbers in the frame fuzzer say nothing about why an id is excluded. The 791 to 794 test comes before the range loop and returns `!frame_calls`. The bounds test comes before both, so out-of-range ids are always rejected.

The frame fuzzer drops its table and its `<array>` include and calls `fuzz_world::LeftOut(call.id, true)`. The shared header then needs `<array>` and `<utility>` itself, which I still need to check. The builtin-calls fuzzer should switch to `LeftOut(id, false)`, and I need to confirm its ranges match these exactly before I delete them. A test should check the edges of the function. Ids 790 and 795 behave the same under both flag values. Ids 791 and 794 flip with the flag. The range bounds, such as 3, 13, 20 and 808, are excluded, and 809 is not. Ids just outside `kFirstGameBuiltin` and `kBuiltinCount` are excluded.